When the program's standard error is a pipe whose reader has already gone, as with a launcher that has quit or "2>&1 | head", writing an error or stop message there must not kill the program by signal. The run should end as it would otherwise: the log is still written, a normal stop ends with 0, and an unwritable result file still gives the input/output report and 42.

Without a display, the error box's lines go to standard error. A write there to a pipe with no reader raises SIGPIPE, whose default action ends the process. A launcher that has quit or a pager that has closed would then turn an ordinary stop, or the input/output report with status 42, into a death by signal, and the log could be cut short. The program has to treat such a write as a failed write and nothing more. It should ignore the failure or the signal and go on to write the log and exit with its usual status. I still need to check where the program writes to standard error and whether it keeps SIGPIPE at its default. The fix is probably to ignore the signal at startup, so every later write simply fails.

The test harness needs a broken_stderr option in Program_setup. In the child, a pipe is made, its read end closed, and the write end put on descriptor 2. The child must also reset SIGPIPE to SIG_DFL before exec, because the test process ignores it and an ignored signal stays ignored across exec, which would hide the bug. The test runs three cases with SIGPIPE active. A missing data file should end with 0 and the two error lines in the log. OutputFileName = /dev/full should end with 42 and the normal log without its last line. A plain run should end with 0 and the full log. In every case the signal must be 0.